An input text file can only be read line by line from the top. The page checker needs to resume a page's pass in the same process, partway down the page, at the byte where an earlier layout stood. Reading on from there must give the same lines and the same end-of-file answers as a handle that read that far.

`fillBuffer` already reads with `pread` at an offset taken from the handle's own position, never the descriptor's. The old comment justified that by the forked copy of the process used by the page checker, which shared the file offset. Since the descriptor's offset is never relied on, going to a byte only means moving the handle. I need to empty the buffer by setting `bufferStart` and `bufferEnd` to zero, set `position` to the new offset, and clear `sourceDone` and `endMet`. The fork reasoning in that comment no longer fits, so I'll reword it. The call should do nothing on a handle that isn't open for input, matching the `isOpenAs` guard used elsewhere.

The subtle part is the end test. After a line feed, `readLine` looks one byte ahead with `ensureUnread` and sets `endMet` when nothing is left. A handle that has just been moved has to make the same look, or `atEndOfFile` would answer differently at the file's end. The test should compare a moved handle against one that read from the top, at every line boundary. It should cover the end test, LF, CRLF, lone CR, Ctrl-Z and empty pages, plus lines longer than the buffer so the first refill after the move is exercised.